When a fixture file can't be opened, the tests that read it don't stop. The file-reading helper only records a failure and hands back an empty string, so the test carries on with no data. The result is a pile of misleading failures about sizes, reads or missing output, or worse. One test reads through a file handle it never checked. A missing or unreadable fixture should end that test immediately, with a failure that names the file. File reading should also behave the same way across the test suites.

Right now this file has its own `read_file(path)`. It opens an `ifstream`, checks it with `EXPECT_TRUE(file) << path` and returns whatever it read. EXPECT only records the failure, so a bad path gives back an empty string and the caller keeps going. `EndsAtTheReadThatFindsTheFileShort` would then fail at `ASSERT_GT(whole.size(), 52u)`, far from the real cause. `CreatesNoRomFileBeforeTheWholeProgramIsRead` would write empty `in.out` and `st.bin` files and run `LOADCONV` on `in.out`. Another suite has the same trouble in a worse form. Its inline lambda does `fopen`, then `EXPECT_NE(file, nullptr)`, then calls `getc` on the handle whether or not it is null.

I can't just change the EXPECT to an ASSERT inside a helper that returns a string. gtest's ASSERT only works in functions that return void, and even there it would only leave the helper, not the test. So I'll put one shared reader in its own header. It fills an output string and returns a bool, and each test body wraps the call in `ASSERT_TRUE`, which does end the test. A bool also keeps an empty file apart from a missing one, which matters here because an empty result is already a failing case. Whether the shared reader reports the path itself still needs a look. If it doesn't, the calls here should add it. In the flashpack test I'll read both files into locals before making the `TempDir`, so nothing gets created when a read fails.

Helpers that return values elsewhere, such as the trace and S-record writers, get the same care. They call `ADD_FAILURE` and return early rather than using an unchecked handle. A test should show that a fixture path that doesn't exist gives a single, clear failure naming that file and no later crash.